The helper that tells an swscale context its colour details can only describe one YUV side: the source or the target, never both. That is fine for YUV to RGB or RGB to YUV, but a YUV to YUV conversion, for example a BT.709 full-range picture going into a BT.601 limited-range output, cannot be described correctly. Both sides end up with the same matrix, and the other side's range is left to swscale's guess. Each side's matrix and range should be settable on its own, so YUV to YUV conversions come out with the right colours.

Today `SetYuvColours` takes one matrix, one range flag and a `yuvIsSource` switch. It reads back the context's details with `sws_getColorspaceDetails`, returning early for an RGB to RGB context. It ORs the range into the chosen side's full flag, then passes the same `sws_getCoefficients(matrix)` table as both the source and the target table. With an RGB side the shared table probably does no harm. With two YUV sides, though, the second side's matrix is overwritten by the first, and its range can never be raised to full. The single-side signature is the cause, so calling the helper twice does not help: each call would overwrite the other's table.

So I am replacing the scalar arguments with one optional colour description per side, passed as a pointer that is null for an RGB side. For a null side I keep the table that was read back (`inverse` or `table`) and that side's own full flag. For a given side I look up its own coefficients and OR its `fullRange` into that side's flag. Keeping the OR matters because swscale already marks the JPEG formats as full range, and a description must not turn that off. If both sides are null, the call just writes back what it read. An RGB to RGB context still returns early.

The header comment and declaration need updating, and `FrameScaler::Convert` changes to pass the picture's colours as the source with a null target. Other callers, probably the output writer, still need a look so they can pass a target description. A test should pin down two things: a YUV to YUV conversion between differing matrices and ranges gives the expected sample values, and the source-only path still matches today's output.